When a fluid-page value edit holds text that is not a number (say "1.5e-5" typed as "1.5-5", or "20-"), the app still treats the shown results as fitting the case. Printing, mailing and exporting then stay enabled, and saving writes the sized results. These results belong to a case other than the one shown. They should count as unfitting until the text is a number again.

Today every "do the results belong to this case" check goes through m_SizedCase.Fits(): in SelectedResultFitsCase, in EnableResultCommands and in SaveDataFile. When an edit holds an unreadable text, the record keeps its last readable value. That value is the sized one, so Fits() reports a match even though the user sees and means a different case. The page already tracks unreadable edits in m_aUnreadable. I want a page query, HoldsNoNumber, that checks whether any tracked record is still unreadable. The app will combine it with Fits() in one const method, ResultsFitCase, and all three callers will use that. Changing Fits() itself does not seem right, since the sized-case object probably knows nothing of the dialog's edit texts.

ResultsFitCase has to tolerate m_pMainDlg being null, and then only Fits() counts. SelectedResultFitsCase first calls OnLeavePage when the fluid page is the active page, so a focused edit's text is taken into account. The change-case table should pin down that a no-number text in the nominal flow edit and in the temperature edit each disables the result commands, and that typing the number back re-enables them.